When a model or a mesh file it references cannot be opened, the loader only learns that opening failed. It is never told why. The file might be missing, access might be denied, it might not be a regular file, it might be empty, or it might be too large for the format's 32-bit offsets. Users then get "missing" with no further explanation. Opening should give a plain-words reason through an optional report that callers can pass in, so these failures can be told apart. The Windows mapping code also has to provide the new check the reader uses to ask whether a file shrank while it was mapped.

Today the Win32 MapFileReadOnly opens the file with CreateFileA, reads its size and identity, creates a read-only mapping and maps a view. Every failure collapses into a bare false. One combined condition rejects three different cases: the size or information call failing, a zero-length file, and a file whose size has a nonzero HighPart. It also never checks that the handle refers to a disk file, so a pipe or device is rejected only by some later call failing, for no stated reason.

The header now declares MapFileReadOnly with an optional MapReport* whose problem string is meant to hold the reason in words. It also declares MappingChanged, and the chunk reader calls it from Changed(). I'll add a small Fail helper in an anonymous namespace. It writes the problem only when report is non-null and returns false, so every exit keeps the all-or-nothing contract and stays one line. The combined size check gets split so that each cause gets its own text: "cannot be read", "the file is empty", and "too large for the format (4 GiB at most)". When CreateFileA fails I read GetLastError: ERROR_ACCESS_DENIED becomes "permission denied" and anything else "no such file". That is coarse, but it matches what callers care about. I'll add a GetFileType check for FILE_TYPE_DISK right after opening, which closes the handle and reports "is not a regular file". Both mapping steps report "cannot be mapped", and each still releases the handles it holds first.

MappingChanged can simply return false on Windows, because Windows refuses to shrink a file while a view of it is mapped. I'll put a comment at the open to say so, which keeps the POSIX-only watch machinery out of this file. The ambiguity field stays empty here since Windows lookups already ignore case.

Callers already pass the report through CChunkReader::Open into the model loader's notes, so nothing else in this file depends on the change. A test should pin down each reason. It should check that an empty file, a nonexistent path and a directory or pipe each fail with the expected text and leave the mapping untouched. It should also check that a null report still works, and that MappingChanged is false for a live mapping.